A gate count loaded from a demo can be huge. Today set_gate_count only floors it at zero, so a value like INT_MAX is kept, and gate stepping may then try to grow a rider's crossing list to an enormous size. The gate count and the crossing list should stay within a sane limit whatever the demo says.

Right now set_gate_count stores std::max(0, c), so any large positive value passes through. gate_step_at rejects a hit only when it is negative or at least INT_MAX. A hit just under INT_MAX still reaches the point where t.crossings is resized to hit + 1, and that is a near-unbounded allocation driven by untrusted demo data. I'll put a single cap in the timing header, kMaxCrossings = 1 << 20, next to the other timing declarations. set_gate_count will clamp the value into [0, kMaxCrossings]. gate_step_at will reject any hit at or above that cap, so the crossing list can never grow beyond it.

I want both guards, not only the setter clamp. The setter bounds the stored count, and the gate_step_at check bounds the resize directly, so the list stays bounded even if a hit were reached some other way. Tests should set INT_MAX and check that gate_count ends up ≤ 1 << 20. They should set -5 and check it reads 0. Then, after several gate passes with a huge count, they should check that crossings.size() stays within the cap. Those tests need <climits>.